When an SRT ingest publishes onto its loopback multicast group, any relays in the same process that watch that group get each datagram back through the kernel and a pump thread. This is a wasted round trip. Those in-process watchers should get the ingest's messages directly, each exactly once and in order. Other listeners on the network must still receive them as before.

Today the forwarding sink only sends each burst out of its UDP socket with sendmmsg, in chunks of kBurst, and counts it. Relays in this process that watch the same group have their own receiver socket. That socket is polled by a pump thread, so every message crosses the kernel twice and wakes a pump thread. The sink header does not yet include the pump's API. I want the sink to hold a handle that registers it as the group's local publisher, taken in the constructor from the MulticastGroup. After the send loop finishes, the sink hands the whole original burst to that handle. The loop consumes `messages`, so I keep a copy of the span first.

Just adding a direct delivery would give every message to the watchers twice, so the receiver's socket has to close while a publisher exists. It reopens when the publisher goes. The receiver's mutex now also guards the fd, so serve must skip a receiver whose fd is closed. The pump's remove step splits into closing the socket and retiring the receiver.

A test should pin down several things. Delivery happens on the caller's thread, before deliver returns, with no duplicates after a pause. Reset hands reading back to the network. A publisher with no watches works, and watches added under an existing publisher receive its messages.